The parser tests that check each wire field lands in the right struct member are hard to read and maintain. Each test spells out the expected value by hand, and the form depends on the member's type: numbered text for strings, the bare number for integers, the number plus 0.25 for floats and doubles. Some tests use single assertions, some use pair tables, some use arrays with loops. I want each test to read as one plain table of member-to-field-number pairs, with the expected value worked out from the field number and the member's type. The checks themselves must stay exactly as strict as they are now.

Right now the InstrumentParsers tests check a CForexMerch field by field in three different styles. String members are compared with NumberedText(n). Integer members go into a vector of int pairs that is looped over. Float members go into a vector of float pairs, which is then extended with the Value37 and Value46 array elements and checked against field + 0.25f. The currency test is flat: EXPECT_EQ for CurrencyCode, Value2, Value3 and Value6, and EXPECT_FLOAT_EQ with hand-written 4.25f, 5.25f and so on for the rest. The account, history, group, base-info, bargain and order tests repeat the same pattern, and the account ones also use EXPECT_DOUBLE_EQ for double members.

What matters in these tests is the mapping from member to wire field number, and that mapping is buried. In the CForexMerch test, Value40 comes from field 55 and Value47 from field 75, but a reader has to work out which of the three lists each member belongs to before the number means anything. The rule for the expected value is the same everywhere: text for strings, n for integers, n + 0.25 for floats and doubles. Yet every test restates it, and a typo such as writing 5.25f next to the wrong member is easy to make and hard to spot.

So I want a shared fixture-level helper. FromField(target, n) records a reference to a member and the field number it should come from, and Check() picks the comparison by the member's type. ExpectFromFields takes a brace list of such pairs and checks each one, so strings, ints, floats and doubles can sit in one table. Type-specific pair vectors would still split the table by type, which is the very thing I want to remove. The entry type probably has to be constructible from a reference to any of CString, int, float or double, so mixed initializer lists compile. Doubles need a double comparison, not a float one. I still need to look at the fixture to see where this belongs so every parser test file can use it.

Arrays such as Value37 (16 elements from field 37), Value46 (14 elements from field 61), the group's Value8, and the base-info Value2 and Value4 runs are easiest to keep as short loops that call FromField(...).Check() per element. Some cases deliberately break the rule and must stay as explicit assertions. Value30 of CForexMerch carries an integer on the wire, so its fraction is dropped and it is still checked against 30.0f. Value4[16] of the base info stays "kept". The currency Log line and the Feed(9505, "") framing checks stay as they are. In the account test, the removed per-line notes about dropped fields 30 and 43 become one comment above the table, so the gap stays documented.

For failures to stay diagnosable, the helper's message should name the field number, as the old "field N" streams did. Otherwise a failure inside a table of fifty-odd entries would point nowhere useful.

The tests should pin down exactly the same expectations as before, with every member paired with the same field number as now. I will carry the numbers across carefully, especially the jumps: Value39 from 54, Value40 from 55, Value41 from 56, Value42 to Value45 from 57 to 60, and Value47 to Value60 from 75 to 88.